The vertical list and the combo box each carry their own copy of the same logic: inserting rows (owner-drawn or as converted text), preparing entries for row use, drawing and measuring owner-drawn rows, resolving list colours and the control-colour brush, and accepting drops of selected entries or plain text. The string control and the list also build the same border style separately. The copies have begun to differ in small ways, and any fix has to be made twice. Both controls should share one implementation, and their visible behaviour should stay exactly as it is today.

Today ZafVtList and ZafComboBox each carry long blocks that are nearly identical. EntryAt bounds-checks the row and returns the object. InsertRow passes the entry pointer when owner-drawn, or the code-set-converted text when system-drawn. AddObject clears OwnWindow and sets ParentDrawsBorder, ParentDrawsFocus and NoClassPalette. HandleDrawItem draws a focus rect for an empty row, skips a row whose itemData no longer matches its entry, and otherwise sizes the entry to rcItem and draws it inside a ZafPaintContext. HandleControlColor resolves the text and background palettes and returns a cached brush. DragDropEvent turns a query into move or copy, copies or moves the selected entries of a source list, or makes an unbordered ZafString from the source's text. The copies differ only in the insert message (LB_INSERTSTRING or CB_INSERTSTRING), the container (the list itself or the combo's inner list), and small layout details.

I plan to move each block into shared free helpers in two headers. One covers owner-drawn rows: EntryAtRow, InsertEntryRow, PrepareRowEntry, DrawEntryRow, MeasureEntryRow, SystemRowColors with a shared background font constant, ResolveRowColors and ControlColorBrush. The other covers drops: ResolveDrop, SelectedEntries and DropTextEntry. I choose helpers that take the container or window as a parameter rather than a common base class. The two controls already inherit along different paths, and the combo keeps its rows in a child list while the list keeps them in itself, so a parameter fits both without changing the class hierarchy. The border style is repeated in ZafVtList and ZafString, so it becomes a BorderStyle() member that gives the extended style. The WS_BORDER bit stays in the caller, because it goes into the plain style word and not the extended one.

Some edge cases need care. For an empty row the caller passes a null entry for itemID -1, and DrawEntryRow must still draw the focus rect and return TRUE without touching itemData. The stale-itemData check has to stay. MeasureEntryRow must take the larger of the current width and height and the entry's size, each at least 1. The combo's selection field measures every entry this way. The list starts from zero, so for the list the result is the same as before. In ResolveDrop the source comes back through an out parameter, and ZAF_REFUSED means both "no drag object" and "neither movable nor copyable". The caller then still checks the disabled state, the accept flag and whether the source is itself. SelectedEntries must return a snapshot vector, because moving entries with SubtractObject changes the list while it is being walked.

Colours: ResolveRowColors returns false when the type is neither text nor background, and then the list falls back to ZafWindow::ResolveSystemColors. It takes a trailing boolean. I pass true from the list, and I need to check what the combo passes and that this flag keeps the old text-type mask. ControlColorBrush has to call the object's own LogicalPalette and ResolveSystemColors, so that overrides in either control still apply.

Other files need matching edits. The combo box's Win32 and portable files get the same replacements, and ZafString takes the border helper. A pull-down menu refactor into a menu-entries helper is going in at the same time. Includes for the new headers go into each file.

Tests should cover these points. Owner-drawn and system-drawn inserts must send the right message and text, including code-set conversion. An empty-row draw must produce only the focus rect, and a stale row must not be drawn. Measurement must never go below 1, and the combo's selection field must take the tallest entry. A drop query must resolve to move before copy and be refused with no source. Moving from a list must transfer all selected entries, and a copy must duplicate them. An empty-text drop must be refused, and a text move must clear the source. The border styles must be right with and without the 3-D look.